The error table grows by one entry for every error, with no bound. A host that provokes the same failure over and over, such as one bad ray traced a million times, can exhaust its memory. Keep the table bounded under any flood of failures, while every returned index still names a readable text.

Today appendUnderLock hands every entry to appendErrorEntry with NoteLimit. From that size on, notes are only logged, but errors are still appended at any size. The comment in the header says so outright. So the error half of the table has no ceiling, and repeated failures grow it without end. I can't just stop appending errors past a limit, because callers throw the returned index and read its text back through errorDescription. Every index must still resolve to something meaningful.

So I'll use two thresholds. Once the table reaches NoteLimit, an error whose text was appended at or past that size returns its earlier entry. I'll track those entries in a map keyed by string_views. The views point into the deque's own strings, which never move or change, and the map is guarded by mtx. Below NoteLimit nothing changes. At ErrorLimit (twice NoteLimit), any new text gets one shared table-full entry, appended lazily once. Repeats that are already in the map still return their own entry.

The header comments for NoteLimit and addErrorMessage need updating, and ErrorLimit has to be declared there. Tests should pin down several things:
- a repeated text past NoteLimit returns the same index, and the table doesn't grow;
- a different text still gets its own entry;
- past ErrorLimit, new texts all return the table-full index;
- index 0 still reads "Success";
- the newest entry, read with -1, is the table-full text;
- addNote returns -1.